Loading device data from a list of lines treats each item as if it were free text. An item holding a CR or LF turns into several lines, and may even open a new section. A NUL cuts off everything after it. Each list item should load as exactly one line, whatever characters it contains, so that stored values come back unchanged.

Today TFDDataWriter::LoadFromStrings joins the list with '\n' and passes the result to LoadFromText. That ends in IniFile::LoadFromString, which splits the text again with FindLineEnd and NextLineStart. So an item like "1=2|2|C\n[Plues]\n0=5" opens a Plues section, and a NUL ends the text. Joining also keeps several copies of the data. I want the INI object to accept the lines directly. The per-line handling (trim, skip blank lines and ';' comments, section headers, key=value or bare lines, ignore text before the first section) currently sits inside the LoadFromString loop. I'll move it into a private TakeLine helper that returns the section it leaves open. LoadFromString then calls TakeLine for each piece it splits off, and a new LoadFromLines clears the object and calls TakeLine for each item without splitting.

On the writer side, the label and failure handling of LoadFromText should be shared. So I'll pull it into a LoadFromIni that takes a fill callback, and the header needs a forward declaration of platform::IniFile. A test should pin down that CR, LF, CR LF and NUL survive inside a name, and that no Plues container appears.